Station names and other texts in the train files are written in UTF-8, but the compiled files hold Windows-1252 text, so accented names such as "CITTÀ" likely reach the output as raw UTF-8 bytes and show up garbled. A character with no Windows-1252 form, such as an arrow, should be refused with a clear diagnostic rather than slipping through, unless the user forces the compile. A text too long for its 16-bit length field should be reported as the tool's own error, carrying the same code the program would give, without dumping the whole line to the terminal.

As far as I can tell, the compile step probably copies text fields byte for byte from the source files into the compiled files. That is harmless for plain ASCII, but a UTF-8 "CITTÀ" becomes the two bytes C3 80 where the program expects the single Windows-1252 byte C0. Overlong texts have a similar gap: the length field is 16 bits, and I have to look at what happens today to a 70000-byte name. Whatever it is, it should become a clean diagnostic.

I want text conversion at the point where texts are written, with one rule. Each character that has a Windows-1252 form is stored as that byte. A character without one, such as U+2192, raises a diagnostic of kind "no-windows-1252". It is an error, so compile exits with 1 and writes nothing. With --force the file is still written and the exit status is still 1, and the field keeps the bytes as they were, the same way the program would store them. I prefer this to silently replacing the character with "?" because the user should see the loss. It also keeps --force consistent with how it treats other errors.

For the overlong text I would rather not invent a new failure path. The tool reports it as its own diagnostic, "text-too-long", and carries the reading failure's code, 25, with a null position. The program's own status stays untouched, so in the JSON codice_errore is 0, posizione_errore is 0 and fatal is null. When the offending line is quoted on stderr, only the area around the field is shown, so the output stays short even for a 70000-byte line.

Both kinds have to be registered with their severity, because the guide test requires a table row for every diagnostic kind. So the guide needs rows for "no-windows-1252" and "text-too-long". The tests should check these things: the C0 byte is present and the C3 80 pair is absent; the arrow is refused with no output file, and with --force the file is written with the original bytes; the JSON for the long text carries code 25, a null position and a clean program status; stderr stays under 1000 bytes.